The command-line parser and the check for whether a command line paints both call the looked-up command entry `spec`. Next to `inv` and the argument strings, that name reads like a specification string rather than the command the user typed, so the parsing loop is harder to follow than it should be. I want clearer naming in these two places with exactly the same parsing behaviour, messages and results.

Right now `parse` walks the argument list. For each command word it calls `findCommand`, throws `UsageError` with `texts::unknownCommand` when nothing matches, copies the name into an `Invocation`, and consumes the required positional arguments, throwing `missingArgument` if they run out. It then takes options beginning with "--", treating each as a flag or a value option and rejecting unknown ones with `commandHasNoOption`. Finally it stores the pair in `p.steps`. `commandLinePaints` calls `findCommand` on each argument and returns true if any match has `paints` set. Both name the matched pointer `spec`, which says what the type is, not what the value means: it is the command being run. I'll rename the local to `command` in both functions and touch nothing else.

I could rename the `CommandSpec` type itself, but that would spread into every file that uses it, for no real gain. The local name is where the confusion is. It is part of a wider tidy-up that probably touches other files too. Before renaming, I need to check that nothing else called `command` is already in scope in `parse` or `commandLinePaints`, such as a parameter or a file-level helper, so the new name doesn't shadow or clash. Behaviour must not move at all: same exceptions, same message arguments, same order in `p.steps`. The existing parser tests should pass unchanged, covering unknown commands, missing positional arguments, an option with no value, an option the command doesn't support, and `commandLinePaints` on painting and non-painting commands.